If a scoreboard is set hidden before it is attached to the video filter chain, its branding images never appear on screen, even when they are configured to be shown. Hiding the scoreboard should hide only the scoreboard itself, while the branding keeps rendering from the first frame.

In ScoreboardBase::attachScoreboardToFilter I create the dynamic canvas views, connect the dynamic element's source to the output blend filter, and call updateScoreboard. When m_scoreboardHidden is already true at that point, updateScoreboard probably sees no scoreboard change worth drawing. So the dynamic element is never marked as needing display, and the branding images drawn on the same canvas stay unrendered. Toggling hidden after attaching is the path the existing hiding tests exercise. The simplest fix is to call setNeedsDisplay on m_dynamicElement at the end of attach when the board starts hidden. I prefer that to reworking the update logic for every path, and calling it only in the hidden case avoids a redundant render when the board is visible.

The test should build a Flipboard with branding one set as shown and call setScoreboardHidden(true) before attaching it to a pass-through chain. After settling, it should check that exactly one render happened, that the scoreboard view is hidden, and that the brandOne image view is not hidden.